When the engine leaves a page untouched because its encoding is not ASCII-compatible, as with a UTF-16 page, the per-file result should still read as a success. The file should be written byte for byte unchanged, and the tooltip should say why it was left alone.

CompressFiles runs engine.Compress(), records the sizes and saves the target. StatusToolTip already has a branch for a non-empty result.left_alone, which today produces "Left unchanged: …". Nothing fills left_alone from the engine, though, so that branch never fires. A UTF-16 page would show only a byte-saving text such as "8 -> 8 bytes". The engine now exposes UnchangedReason(), which gives a short reason like "UTF-16 page" or an empty string. The fix is to copy it into result.left_alone right after Compress(). I also want the tooltip to read as a sentence with that reason, so the wording becomes "Left unchanged, a " followed by the reason.

The test in CompressFilesTest writes a tiny UTF-16LE page: the FF FE byte-order mark and then "<", " ", " " as 16-bit units, 8 bytes in all. It compresses that page and checks three things. The status is kDone, the tooltip is exactly "Left unchanged, a UTF-16 page", and the output is still 8 bytes. The 8-byte length does not show the doubled blank was not collapsed, since its two 20 bytes are not adjacent.